tunecalc only knows WSPR today. It assumes WSPR's 12000/8192 Hz tone step, WSPR's band windows, a frequency measured at the centre of the tones, and a 162-symbol, 2-minute timer. Someone building an FST4W beacon (120, 300, 900 or 1800 s periods) gets words, band frequencies and timer tables that are wrong for their signal. The tool should let the user say which mode the beacon sends, on every calculation form. The tone step, the meaning of FOUT, the band list and the symbol timer should then follow that mode. WSPR stays the default.

Right now the argument parser knows nine value-taking options and three output-only ones: --inc, --c-header and --timer-clock. Nothing in ReadOption picks a mode. BandsText always walks tuneworks::WsprBands() and prints a "WSPR window MHz" heading. AtBandCentre looks up the band with FindWsprBand and sets Fout to the dial plus kWsprWindowCentreHz. The mode is simply never an input, so each of these places assumes WSPR. The fix is to carry a beacon::Mode in CalcInputs and read it from a new --mode option. The calculation, the Si5351 plan and the timer text can then take it from there, and the other files already take a mode parameter.

--mode has to be legal with every form: the positional form, the named-option form, --timer-clock and the band list. That is why I add it to kOutputOptions as well as to kValueOptions, which become 10 and 4 entries. The other way would be to give it a class of its own. But the output list already means "does not count as setting a calculation input", and that is exactly how --mode must behave when the positional form is mixed with options. The comment above that array needs to say so, or it will confuse the next reader. Parsing goes through beacon::ModeNamed. An unknown name gets an error that lists wspr and the four fst4w periods, so the user doesn't have to go to the help text.

Band names now depend on the mode. Mixed therefore checks every name in bandList with FindBandOfMode against the chosen mode, before the other mix rules run. If a name is missing, the error names the mode's label and points to "tunecalc --bands --mode NAME". This check has to happen after all options are read, because --mode may come after the band names. That is why it belongs in Mixed and not in ReadOption. I should check whether an earlier check that used FindWsprBand still runs first. If it does, FST4W-only band names would be rejected before the mode is known. That needs a look.

AtBandCentre switches to FindBandOfMode and to ReportedAboveDialHz(mode). For WSPR this should still give the window centre. For FST4W the header comment says tone 0 sits at dial + 1500 Hz. The dereference of the lookup is safe only because Mixed has already rejected unknown bands, so that order matters. BandsText takes the mode, defaulting to WSPR, and prints an FST4W heading otherwise. The usage text has to describe --mode, say that FOUT is the tones' centre for WSPR and tone 0 for FST4W, note that every form but --help and --version takes it, and say that --bands follows it.

Other callers still need updating. The main dispatch has to pass arguments.inputs.Mode to BandsText and to TimerText, which now takes a mode. The JSON output may need to carry the mode and the new stepMeasured flag. The report text should also avoid claiming a wsprd decode verdict for FST4W, because decodable is set true there without any measurement.

Tests should pin down several things. "--mode fst4w-300" parses with each form, including --timer-clock alone. A bad mode name gives the listed error. A WSPR-only band name with an FST4W mode fails with the --bands hint. The WSPR default output stays byte-identical, covering the bands table, the band centre and usage. The FST4W band centre is dial + 1500 Hz. The bands heading follows the mode. Writing --mode before or after the band names gives the same result.